The C++ sources and tests do not consistently follow the project's configured formatting style. Some wrapping and alignment is hand-made, several include blocks are out of order, and switch cases and short functions are laid out inconsistently. As a result, running the formatter over the tree rewrites many files. I want the whole codebase to already match what the formatter produces, with no change in behaviour. That way a format check can pass, and future changes show only real edits rather than whitespace churn. This includes the asset-server tests.

In this asset test file, the table-driven loops in LookupIsExactAndTheOriginFallsBackToTheMainPage and ContentTypesByExtension are written with the braced list of Case values started right after the colon and continuation lines aligned under the opening brace. The perfect-hash test's call to perfect_hash::slot_of is wrapped with its arguments aligned under the opening parenthesis. The formatter does not produce either layout. It breaks after the range-for colon and aligns the list under the `const` of the loop declaration, packing as many Case entries per line as fit. For the slot_of call, it breaks after the `=` and wraps the remaining arguments under the opening parenthesis. The reason the file drifts is simply that it is wrapped differently from what the formatter produces.

I could add formatter-off markers around these tables to keep the hand alignment. I could also loosen the configuration to tolerate it. I would rather not do either. The tables are not columnar data that loses meaning when repacked. Exceptions would also spread, and the point is that one formatter run settles the whole tree. So I run the formatter over everything and accept its output. Elsewhere that means sorted include blocks, case labels with their returns on separate lines, one-line bodies for short functions like to_upper_unicode, and the declaration of slot_of itself rewrapped to match.

The main thing to watch is that nothing changes meaning. The Case entries must keep the same values and the same order, including the odd-on-purpose ones like "/Index.html" and "/dir.d/noext". The slot_of arguments must stay identical. In other files, the formatter splits the adjacent "\x7f" "ELF" literals across lines. That still concatenates to the same bytes, though it reads awkwardly, and it is worth a look whether to merge them into one literal later. Reordered includes could in principle expose a header that relied on an earlier include, so the build has to be checked.

No new test is needed because no behaviour changes. The existing asset, startup, JSON and updater tests should pass untouched. What should be pinned is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards, ideally as a CI step so the drift does not return.